The dravik_cli help is English-only, even for users running under a Russian locale. When the user's locale is Russian, --help should print the synopsis, the configuration-command details and the port/scan command lines in Russian, and keep English everywhere else.

Today Run answers o.Help by concatenating cli::Synopsis, cli::UsageDetails and cli::PortCommandsUsage and writing them to standard output, always in English. The simulator's option parser is getting the same treatment. It picks between Usage and a Russian text through dravik::InUserLanguage from base/MessageLanguage.h. I'll reuse that helper here rather than add a locale check of my own. The CLI then needs Russian counterparts of all three pieces: RussianSynopsis and RussianUsageDetails next to Synopsis in the options header, and RussianPortCommandsUsage next to PortCommandsUsage. I build both full strings and let InUserLanguage choose one.

I am translating only the help. A usage error still shows the English synopsis under its English message, and the header comment should say so. The strings are UTF-8. It is probably worth a look at how WriteStandardOutput handles a Windows console. A test should pin down that --help still prints the English text under a non-Russian locale. It should also check that a Russian locale gets the Russian synopsis, details and port-command lines in that order.